Skinned windows cut their outline out with a key colour, and their art has rounded corners painted in that colour. At scale 1 this looks right. Once the window is scaled, the art is stretched with smoothing, so the pixels along each rounded corner mix in some of the key colour. The shape still keeps those pixels, which leaves a bluish fringe around the corners of the main window and any other skinned window. The shaped window should show none of the key colour at any scale, including shrinking, while its straight edges stay intact.

Today the window's shape comes from the unscaled art: every pixel of the key colour becomes a hole, and that region is scaled up with the window. The painting goes through a HALFTONE StretchBlt, which smooths. A window pixel whose source footprint touches both a key pixel and a body pixel comes out blended. The mask, though, only drops pixels whose nearest source pixel is the key. In the existing skinned-window test, a 20×10 frame keeps (2,2) and (17,7) inside the shape. Those are exactly the corner pixels where the blend shows.

Painting with nearest-neighbour would make the existing mask exact, but the art would lose its smoothing everywhere just to fix the corners. Keying at render time with a tolerance around the key colour doesn't work either. A pixel that is a tenth blue can't be told apart from art that really is that colour. So I want the shape itself to account for the smoothing. A window pixel belongs to the shape only if none of the source pixels that the stretch filter reads for it is a key pixel. In other words, the key region gets grown by the filter's footprint at the current scale. I still need to check how wide that footprint is in our StretchBlt's halftone path, for both upscaling and downscaling, so the mask matches it exactly. A margin that is too small leaves tint behind, and one that is too generous bites into the art.

There are some edge cases. At scale 1.0 nothing blends, so the mask has to come out exactly as the key region, with no extra erosion. At 0.7, a destination pixel covers more than one source pixel, so the footprint is wider than at 2.0 or 2.5. Non-integer scales put the source sample points between pixels, so the rounding of destination coordinates into source coordinates has to agree with the painting code. Pixels past the edge of the image are not key pixels, so they must not erode anything. Otherwise a straight top edge would lose its first row, which is why I'll assert that (w/2, 0) stays in the shape. The window's centre must stay in the shape and (0,0) must stay out.

The existing test's expectations move with this. (2,2) and (17,7) now fall outside the shape. (0,0), (1,1) and (18,8) stay out, and points clearly in the body, such as (4,4) and (15,5), stay in. The comment there should say that the blended edge pixels go too, not just the key pixels.

For a test that pins the property down rather than particular coordinates, I'll render the same rounded art twice. One copy has blue corners (the key) and the other has red corners, and both are painted at several scales through a small dialog whose OnPaint does the HALFTONE stretch. Only the blue one gets the colour key and the shape. Any pixel inside the shape that differs between the two renders took in some of the corner colour, and the count of such pixels must be zero. A body of two greys makes sure smoothing inside the art itself doesn't hide or fake a difference. It needs std::max over an initializer list, so I'll include the algorithm header.

The same check is worth running on the real main-window bitmap through the skinned window at 1.5 and 2.0. There, recolouring its key pixels to red gives the comparison art, and the mask is turned into an inside/outside image. That confirms the actual art has rounded key corners and that the shape follows the size once the window is shown.